Broadcasting a GNet message builds the header-plus-data bytes into a temporary buffer and then copies them into a separate ENet packet for every peer. We want the bytes encoded straight into the packet. A message that reads the same for every peer should go out as one shared packet, so broadcasts to many peers stop repeating the encode and copy.

Right now EncodeGNetPacket returns a std::vector holding the 2-byte big-endian header (state shifted left 12, id masked to 0xFFF) followed by the data. TGNetPeer::SendMsg then calls enet_packet_create on that vector, which copies it again. BroadCast calls SendMsg once per peer, so every peer gets its own encode, its own copy and its own packet. I'll write the header and the data directly into a reliable ENet packet that the peer code creates. That removes the intermediate vector, so the wire-level EncodeGNetPacket and its declaration go away. BroadCast can then build one packet and hand it to every peer, since ENet reference-counts packets.

State-5 messages are the exception. Each peer remaps the id through its own _localToRemote, so those still go through SendMsg per peer. For the shared packet, I create it only once a live peer turns up. If no send ends up holding it (referenceCount is 0), I destroy it so it doesn't leak. An empty data vector must skip the memcpy. The wire test should check the encoded bytes through the new path: 1,7 encodes to 10 07 plus the data, and 3,4095 with no data encodes to 3F FF. It should also check that the packet is flagged reliable. The benchmark baseline should share packets the same way, so the comparison stays fair.